Software MIDI thru routes between an input and an output currently send on the input's delivery thread, no matter which backend opened each side. When the input comes from one backend and the output from another, one backend's send ends up running on the other backend's thread. That can block or misbehave if the sending backend does not expect foreign threads. The services should be able to tell whether both ends of a route come from the same backend. For the RtMidi backend, every input and output connection it opens should report its own backend, so that same-backend routes can keep sending directly.

The RtMidi backend wraps each opened port in an RtInputConnection or an RtOutputConnection. Neither class records which backend created it. The connection interfaces now give each connection a way to report the backend that made it, with a default of null. Null means "no backend named", and sameBackend treats it as never matching. If I leave the RtMidi connections on that default, every RtMidi-to-RtMidi thru route counts as cross-backend. The input device would then start a hand-over thread for routes that could send directly on the receiving thread. That still works, but it adds a thread and a queue for no reason, and it can add a loss path when that queue fills.

The identity has to be unique to the backend object for as long as it lives. The header also allows any address that meets that condition. In openInput and openOutput the backend already holds its private data through d, and that object lives as long as the backend does. So I pass d.get() into both connection constructors, store it in a backend_ member, and return it from a backendIdentity override on each class. The virtual test backend does the same with its Impl pointer. Using the RtMidiBackend's own this pointer would also work. The private-data pointer is closer to what the connections already share: the input connection already receives d->openInputs from it.

A few details to get right. backend_ goes first among the members, and first in the initializer list, so the initializer list matches the declaration order, which is the order of initialization. The override is noexcept and const, matching the base class. Storing a raw pointer is acceptable because it is only ever compared, never dereferenced, so it does not matter if a connection outlives its backend. The composite backend, if it wraps these connections, should pass the identity through unchanged. That still needs a look.

For tests, the virtual backend is where the thread behaviour gets pinned down. Its sendThreads, holdSends and refuseSendsFrom hooks let a test check that a same-backend route sends on the delivery thread, and that a cross-backend route never sends on the input's thread. For RtMidi itself, a test that opens an input and an output from one backend should show that both report the same non-null identity. Connections from two separate RtMidiBackend instances should report different identities.